Each file-system scan (NTFS, ext, HFS+, FAT16/32, exFAT) repeats the same constructor and parser ownership: it builds its parser from the disk, volume, progress and control, then wraps that parser in a browse adapter. I want this boilerplate stated once, so the scans stay consistent and adding a new file system is simple.

Today NtfsScan derives directly from VolumeScan. It has a hand-written four-argument constructor that calls the VolumeScan constructor, creates a std::unique_ptr<ntfs> from disk, progress, control and volume, and then sets browser_ to an NtfsBrowser over that parser. It also keeps its own private parser_ member. ExtScan, HfsScan, FatScan and ExFatScan repeat the same pattern, differing only in the parser and browser types. I will add a template base, ParserScan<Parser, Browser>, next to VolumeScan. It will own a protected parser_ and do that construction once. Each scan then derives from it and inherits its constructor with a using-declaration.

A plain base class holding a generic parser pointer does not fit, because each scan calls parser-specific members such as standardScan and heapCandidates. It needs the typed parser_. For NtfsScan the base is a concrete type, so VolumeScan members stay visible without qualification. FatScan is itself a template, though, so it has a dependent base. It needs using-declarations for control_, parser_, finish and the other base members it uses. Construction order matters: parser_ must exist before browser_ is set. The base constructor keeps that order. Existing scan tests should still pass, with each volume kind opening and browsing as it does now.